The database only knows two levels, surface and underworld, held as an overworld flag. Reports from games with more levels (nexus, deep underworld, underdeep, abyss, numbered forms like "2 <underworld>") get their regions folded into the underworld or mixed together. Map-data export and import inherit the same limit, so a round trip cannot keep those levels apart. Every level a report names should be kept as its own map, with its hexes, units and markers in place. Exporting any one level and importing it again should give back every exchanged field of every hex on that level.

This test builds a source database of hexes with every exchanged field filled in. It exports each level with ExportMapData, imports the bytes into a fresh TVelMain, and compares the text of all hexes. It does this today by looping over `{true, false}` as an overworld flag. AddFullHex and testing::AddHex take a bool, and ExchangedFields prints `hex.Overworld`. So the round trip can only ever cover two levels. A nexus or a "very deep underworld" hex has nowhere to live and is never exercised.

The cause is the model, not the test. TVelMain has fixed OverworldHexes and UnderworldHexes lists. FindHex and HexesOf pick between them by a bool. Units, position history and markers carry the same flag. With the model moving to a Level value, with extra hex lists made on demand and TVelMain::Levels() listing the levels in use, this file has to follow. The helpers take a Level. HexesOf is indexed by level. MapExportOptions gets `Where` in place of `Overworld`. ExchangedFields prints `hex.Where.Label()`, so the comparison text names the level instead of a 0/1.

I could keep the two-element loop and add the extra levels by hand. Iterating `source.Levels()` is better, because the test then covers whatever the source holds. In AllHexes I iterate `main.Levels()` for each database separately. If the target ends up missing a level or gaining a stray one, the two hex vectors differ and the EXPECT_EQ catches it. Levels() sorts, so the order is stable between source and target, provided Level ordering is consistent. I should confirm that. Levels() only lists extra levels whose hex list is non-empty, so empty lists made by HexesOf on import won't add noise.

For coverage I spread hexes over five levels. There is Surface, Underworld and Nexus, plus two taken from labels: "very deep underworld" and the numbered form "2 <underdeep>". These exercise both the prefixed and the numbered label parsing. Assignment by `(x + y) % kLevels.size()` with the existing holes gives each level a scattering of hexes at different coordinates and seeds. I dereference `Level::FromLabel` directly. If either label stopped parsing, the test would dereference an empty optional, which is undefined behaviour rather than a guaranteed loud failure. The exit-only surface hex at 20,30 stays as an edge case of a hex with nothing known. The test is renamed to say every level rather than both levels.

The exchange format itself needs a look too. The exporter must write a level identifier that the importer can map back to the same Level, including labelled deep levels. A bare surface/underground bit would merge the three non-surface extras into one list. The comparison would then fail on the printed label, which is exactly what I want pinned. I also add `<array>` for the fixed level table.

What the test should pin down is simple. Every exchanged field of every hex survives the trip on every level. That covers terrain, province, peasants, settlement, tax, wages, entertainment and the rest already in ExchangedFields. No hex moves to another level, including levels known only by label. Other tests handle the report-parsing side, where the region entry tests check that nexus and deeper levels keep their regions, units and shafts.